The project list refuses to hold deep paths. When a source path or its path in the archive is 260 characters or longer, the item is dropped and the user gets a message box listing what was left out. Renaming or moving a folder fails whenever any path below it would grow past that size. On Linux, where folders go thousands of bytes deep and names can be 255 bytes, whole trees end up missing from the archive. The project should keep every such item whole, and renames and moves should go through at any length, so that nothing is silently lost.

Right now `ProjectModel::append` checks both the source and the archive path with `fits`, which means fewer than `MAX_PATH` characters. If either is too long, the source goes into `AddResult::leftOut` and append returns false. `walk` only descends into a folder when append succeeded, so a long folder loses its whole subtree. `Add` gives up on the top item the same way. The comment says the limit exists because the engine's records have two 260-character fields that are built at snapshot time. The job now takes records by reference, pointing into a snapshot of the strings, so that limit no longer applies to the model.

So I'll drop the limit instead of raising it. `append` becomes void and always pushes the entry. `walk` always recurses into folders. `Add` always marks the item added. The `leftOut` field goes away, and with it ProjectList's `add` wrapper, `show_left_out`, and the left-out message box. `RenameFolder` and `MoveFolder` keep their bool return, but the header should say they fail only for an empty path. The implementations of those two still need a look to be sure no length check is left. Name bytes that aren't valid UTF-8 have to survive as distinct sources too. Two such files must not collapse into one, so the conversion behind `Win` and the snapshot should be checked. Drag-out uses `QUrl::fromLocalFile` on the native text, and it probably should go through a helper that keeps such bytes.

The test should build a tree twelve folders deep with 255-byte names and put three files at the bottom: one with a 255-byte name and two whose names contain 0xFF and 0xFE. It should expect 13 folder nodes, every archive path present, and the snapshot's sources matching the real files. Then it should rename the root to a 200-character name and check that the deepest path follows.